When admission has a single proof to check, it always verifies it on its own and never goes through the batch verifier. On machines with eight-lane Keccak, the batch path would be cheaper even for one proof, so these machines pay more than they need to. Lone-proof checks should take the cheaper path for the hardware they run on.

Today check_for_admission collects the proving transactions and, if there is exactly one, calls DedeVerifier::verify on it. Otherwise it calls verify_batch. The reason given in the comment is that a batch fills every lane's scratchpad whatever it holds, so a lone proof costs less on its own. That holds on four lanes. The timings I'm putting in the comment, though, say that with eight lanes the batch's expansion of all lanes costs less than one proof's scalar expansion. So the single-proof shortcut is a loss there.

I'll make the shortcut depend on core::widest_keccak_lanes(). A lone proof is checked alone only when the widest lanes are not KeccakLanes::kEight; in every other case it goes to verify_batch. This needs core/keccak.h included. I'll keep the choice as a run-time check, not a build-time one, because the lane width depends on the CPU. Results should come out the same either way. A test should pin down that one proof returns the same verdict through both paths, including a failing proof. The submission benchmarks probably need updating so this is measured per core count.